Two faults on the link show up against the emulated controller. When a password-locked controller answers every poll but never sends the identity, the reply time-out adds a poll of its own beside the poll chain, so one of the controller's units can get two answers, which the controller treats as a protocol error. And when the keep-alive is paused for a form's own traffic and the controller has fallen silent, a new request just sits until something polls again. Each unit should be answered at most once, and a request after silence should go out within one poll cycle.

Today the rules for when the PC may poll are spread across several places. The wait code calls comm::RequestPoll and comm::ExchangeOver. TKeepAlivePause switches CheckTimer off and on directly. ControllerAnswers waits with plat::WaitUntil on DataReceived or PortLost. Every end of a unit is a bare `Link.RcvCount = 0`. The unit's bookkeeping, which covers the wait and guard depths, the deferred release, the restart deadline, the pending file errors, the logged secrets and the window-closing flag, sits in an anonymous TUnitBookkeeping reached through a set of reference aliases. Nothing holds the whole picture of whether a poll is outstanding. So a reply time-out cannot tell that the chain already has a poll in flight. With the controller's bytes arriving one at a time, that poll is almost always outstanding, and the extra poll gives a unit its second answer. The reverse case fails too: once the controller goes silent the chain ends, the keep-alive is paused, and a request has nothing to carry it out.

I want one owner for these rules, the link's exchange in device/link/Comm_exchange.h, and every poll and every wait goes through it. Waits use Exchange.Await. The restart deadline calls Exchange.PollSoon. EndTransaction calls Exchange.ExchangeOver. ResetLinkState calls Exchange.Reset. ReturnToDefaultMode reports Exchange.PcWrote after its write, because the controller's answer to that text comes before any poll. SendEnq sends only when Exchange.PollAllowed(). The keep-alive is switched through Exchange.SetKeepAlive and paused by TKeepAlivePause, which now lives with the exchange and no longer sits in the service flow. I could have added a guard in the time-out path alone, but the silent-controller case needs the same knowledge of whether a poll is outstanding and whether the chain has ended. A second flag kept somewhere else would drift from the first.

In this header the bookkeeping moves into TLinkUnitState as plain members, so the exchange and the other link files can reach it without aliases. The comment has to say why it is never reset whole. OpenLink and CloseLink replace or drop only the port, the timers and the QDV slots. The depths and flags belong to the objects that set them, so they must outlive a reopen. ClosingWindows now also covers a restart, not only a carrier change. I also declare TakeRestartSeen and ClearRestartExpectation so that code outside the unit can take the restart announcement and end an expectation together with its deadline without touching the fields. Which callers need them still needs checking.

The bare RcvCount reset gets a name, DropUnfinishedUnit. The point is the side effect. At its next read the receive engine sees that RcvCount differs from what it left and discards the bytes it kept of an unfinished unit. Naming it and listing where it is used keeps that contract visible: the end of every wait, the way back from command mode, the end of a raw mode or of dialling, and a carrier change. The RcvBuf comment is changed to point to it.

The wait documentation has to state the new behaviour. A request goes out at the controller's next answer to a poll, and it is polled at once when no poll is outstanding. The busy rule and the clean-up on every way out stay as they are.

Two tests should pin this down. In the first, a locked controller sends byte by byte with time stretched so reply time-outs come fast. It runs twenty ReadSystemInfo cycles, and each must end TimedOut with an empty identity while the emulator logs no protocol errors. In the second, a connected link with TKeepAlivePause held goes silent until Exchange.ControllerSilent(), then comes back. ReadStatusMessageLevel must return within one CheckTimer interval, and exactly one request unit must go out.